For an EtherNet/IP gateway, Upload, Download and the Ethernet connection command still say "This command is not available yet." They should run the Ethernet transfers. Serial device types should keep the notice until serial transfers exist, and successful Ethernet transfers should report the same success wording as serial ones.

Today the main window test loops over Upload, Download and EthernetConnection and expects the not-available prompt for each, whatever the device type. Once the router sends these commands to the Ethernet upload and download dialogs when DeviceType is EtherNetIP, that expectation no longer holds. The stub remains only for the serial paths. So the test sets the state to device::DeviceNet before checking Upload and Download, and EthernetConnection leaves that loop. I also drop the separate EthUpload/DownloadSucceeded texts from the dialogs and the command-line runners. I reuse SerialUploadSuccess and SerialDownloadSuccess so users see one success wording. Whether the old Eth strings can then be deleted from the string table still needs a look.

The disabled-command check needs care. SerialConnection should be disabled for an EtherNet/IP gateway. Enabling is probably computed from the state, so after switching DeviceType to EtherNetIP I call router().updateEnabling() before triggering. The test should pin two things: serial device types still get exactly the not-available message for Upload and Download, and a disabled SerialConnection shows nothing.